When an older systemInfo.json holds a server's SSH password in "auth", the first save blanks it before any secret store has the password. If no store is reachable, or the store fails, or the program exits before it answers, the password is gone and the operator must type it again. The password should stay in the file until a store confirms it holds it, and exported copies should still never contain it.

Today Server::fromJson reads "auth" and hands it to the constructor, and toJson always writes an empty "auth", then calls storeIfPending. The store job in ServerSecret runs asynchronously, so the file loses the password at once, and the store may never get it. When the store is missing or fails, the password is only in memory, which the header comment already admits. The fix is for ServerSecret to remember the password the file gave it (keepFileCopy, read back with fileCopy). toJson writes that copy back into "auth", and the copy is cleared only when the keychain job succeeds. I also want ServerSecret to emit a storeFinished(bool) signal and expose isStoring, so the back end can react.

I could wait synchronously in toJson, but that would block every save. Instead, a successful store triggers a rewrite of only the "auth" fields in the existing file. At exit the back end waits up to a new kStoreTimeoutMs (5000 ms, like kLoadTimeoutMs) for pending stores, then drops what was stored. The "no store" warning must now say whether the password stays in the file or is kept for this run only. Exports must blank "auth" explicitly, because toJson no longer does it. The test should check that a legacy password survives in systemInfo.json when no store is reachable, and that the exported copy never holds it.